Several journal promises hold only loosely today. Editing the live scene document in place (with `cat x > file` or an editor that rewrites the file) must never change a kept version, and a version altered on disk should be replaced the next time its bytes are published. Repeated calls that change nothing should appear as one entry with a count. Long command lines must stay within an entry's bound. A FIFO or a link to /dev/zero in place of the scene or policy text must be an immediate error, never a hang. A journal under a directory others may write must be refused. `history --json` should print exactly the entry's public fields, and `status` should report a hand-edited policy text as stale.

The journal tests already cover normal edits, rollback, and a version altered on disk that is never restored. They do not cover these situations: an in-place write to the live document, a version republished after being altered, many identical no-op calls, a huge argument list, special files in place of the inputs, and a loosely permissioned state directory. The `history -n 1 --json` check is also weak. It asks only that the output start with `[{"seq":2,` and not contain seq 1, so a writer-only field like the stamp or check could leak into public output unnoticed. I am tightening that to an exact match against `entry_json(journal[0])` wrapped in brackets, and asserting that neither "stamp" nor "check" appears.

The in-place case comes first. If a kept version under `versions/` shared its inode with the live document, for example as a link on the same file system, then rewriting the document through an `ofstream` with truncation would silently rewrite history. To rule that out, for every entry the test stats the version named by `scene.after` and the document and requires different `st_ino`. It also requires that `history show` never says "cannot be shown", that `rollback 1` restores `after_first`, and that the new entry's `before` is the hash of the hand-written text. On the implementation side, versions are copied with `copy_content`: it tries FICLONE, then `copy_file_range`, then a manual `read_at`/`write_all` loop when the kernel cannot copy between the two files. A reflink shares no inode, so the test stays valid on any file system.

The related case overwrites a version with "altered" and then removes carol, which brings the scene back to `after_first`. Publishing those bytes again must rewrite the version file. Afterwards, `rollback -n 1` succeeds because the scene already matches entry 1.

Three of the new tests pin down journal-format bounds. Three identical `remove_user_protect zoe` calls must give one entry with `repeats` equal to 3, and the log record must contain " (3 times, the last at ". The merge test passes a path of over 1000 bytes, built from "/." segments, 100 times. The kept plus left-out argument counts must equal the argument count. Argument 4 must be cut to 255 bytes and carry the full length and sha256. Every line in `entries` must fit `kMaxRecordBytes` with its newline.

For special files, each reader runs under `/usr/bin/timeout 10`. Exit code 124 means it waited. Output "0\n" means it treated the special file as a regular one. The readers are library edit and query, status, check and sync with the scene document replaced, and library edit, status and sync with the policy text replaced, each time by a FIFO and by a symlink to /dev/zero. That needs `mkfifo`, hence `<sys/stat.h>`, which also gives me `stat` for a small `status_of` helper that expects success. The scene check already moves to `read_regular_file`; the other readers still need a look to confirm they refuse non-regular files.

Finally, I chmod the state directory to 0777. The edit must still land (dave saved), and the log must carry the exact refusal text naming the mode. `history`, `history show 1` and `rollback 1` must exit 1 with that text on stderr. After restoring 0755, the next entry's `lost_before` must be 1. I also extend the status test: appending "# by hand" to the policy text after a sync must make `status` exit 6. Separately, the JSON escaping moves into a shared `escape_json_characters`, and directory listing goes through `names_in`.